Several lines in the LV2 and JACK host test sources run past the project's line-length limit: the log-file open in the jalv spawner, the latency-range query, long initializers, calls and stream expressions. The code should be brought in line with the formatter's width so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file two statements exceed the column limit. One is the `posix_spawn_file_actions_addopen` call that redirects the child's stdout into `Log`. The other is the `jack_port_get_latency_range` call inside the loop over `out_l` and `midi_in` and the two latency modes. The other test and helper sources have the same kind of overlong lines. Some of those were wrapped earlier at awkward points, such as the `lilv_state_save` assignment with the `=` on its own line and the `strnlen` call broken after its opening parenthesis. So the fix is purely about layout. I break each call after the opening parenthesis and put its arguments on one continuation line. Where that still doesn't fit, I break at natural boundaries such as before a `+` or `<<`, or between initializer elements.

I am not refactoring anything here, for example by pulling the port lookup into a local variable. Keeping tokens identical keeps the change trivially reviewable and avoids touching semantics in tests that compare output bit for bit. There is nothing new to test. The existing suites, including the jalv latency test and the same-sound tests, should still build and pass unchanged, and rerunning the formatter should leave these files untouched.